The merged outpatient receipt template has a fixed number of section rows. When a bill spans more sections than that, the sections past the last row are simply not printed, so the amounts on the receipt no longer add up to the printed total. Amounts also come out unformatted ("12.5", "10"), while the total has two decimals. Template authors need a way to make the last section row gather the remaining sections under "其他", naming them and showing their summed amount. Every printed amount, including the existing per-section amounts, should have two decimals, so that the receipt always adds up.

Today the report variables answer `_SECTIONNAME<n>`, `_SECTIONCHECKITEM<n>`, `_SECTIONCHECKMONEY<n>` and the list variables by moving the section query to the n-th record with `NthRecord` and reading from it. `_SECTIONCHECKMONEY` goes through `JoinField` on `nMoney`, which joins the raw values with "\r\n", so 12.5 prints as it is stored and not as "12.50". The bigger problem is that nothing addresses "section n and every section after it". A template with four section rows silently drops the fifth section of a bill. The receipt then shows a total that its own lines do not reach.

I will add three template variables, `_SECTIONRESTNAME<n>`, `_SECTIONRESTITEM<n>` and `_SECTIONRESTMONEY<n>`, meant for the template's last section row. They are checked with the same prefix and record-number pattern. If the n-th record does not exist, the answer stays `std::nullopt`, like the other variables. Once `NthRecord` has placed the section query on record n, a private `gatheredSections` decides what to return. If that record is the last one (`recNo() == recordCount() - 1`), the row behaves like an ordinary section row: the section's `sName`, its lines' item names, and its line amounts. Otherwise the name is "其他". The items become the names of the sections from n to the end, joined by "、", and the money becomes the sum of those sections' `nMoney`, read from the section query rather than the lines. This keeps the gathered row to a single amount. It also relies on the section dataset carrying an `nMoney` per section, which I should confirm in the query that builds it. The loop walks the section query to eof. That is consistent with `JoinField`, which already leaves queries at their end.

For formatting I will add `JoinMoney` next to `JoinField` rather than change `JoinField`. `JoinField` also serves item names, and its header describes how it handles leading empty values. `JoinMoney` returns an empty string for a null, closed or empty query. It formats every value through `MoneyText` with two decimals and no grouping, leaves an empty line where a value is empty, and joins with "\r\n". `_SECTIONCHECKMONEY` switches to it, and so does the last-section case of the gathering row. The header comment will document the new variables and the two-decimal behaviour, and will say that the goal is for the printed amounts to add up to the bill's total.

Edge cases: a bill whose sections exactly fill the template hits the last-record branch, so nothing is labelled "其他". Asking for a record past the end gives no answer. `toDouble` on a null `nMoney` contributes zero to the sum. The sum is formatted only once, at the end, so rounding does not build up from section to section.

The test should open a bill with five sections and lines whose amounts total 73.85, then print the merged receipt to preview. It should check the following: exactly five amounts, each matching two decimals and together equal to the "合计金额：" total; a "其他" cell; "外科、药房" as the gathered items; and "23.00" as their summed money. It should also check that the spreadsheet saved from the preview holds the amounts as numbers.